Nothing tests brevanta-db's base-making and checking commands: init, demo, bench and check. That gap matters because these commands create or judge the file the program opens. The wanted behaviour:

- init makes an empty base the program accepts.
- bench makes the sizes asked for, with believable and repeatable rows.
- demo fills what the windows show, including this week's work.
- check, restore and copy refuse every damaged base without touching any file.
- check --repair removes foreign triggers only once the person agrees.
- An interrupted save rolls back.
- A bad command, or a disk filling up, leaves nothing behind.

Today this file covers brevanta-db's online copy and restore, the program's daily copy, and spreadsheet export and import. The commands that produce or judge a base appear only indirectly: the case setup removes the fixture's file and runs "demo Brevanta.mdb". Nothing checks that init gives a usable empty base. Nothing checks that bench honours its volumes, or that check, restore and copy turn a broken file away. Those commands are what a person or a benchmark relies on before the windows ever open, so I want them pinned here next to the other file tests. I also update the header comment to list them.

I need a folder without a base, so I add a small sansBase helper that deletes the fixture's file. For reading results I write valeur and compter on top of the existing colonne, in the program's own dialect ("Table where ..."). The queries then go through the same Connection the windows use, with its #date# literals, double-quoted strings and now(). I could query SQLite directly, but the point is that the program sees coherent data. A coherentes helper states what the windows assume:
- each client has exactly one main contact,
- every contact's Service, Fonction and Decision come from their lists,
- every action and appointment names a contact of its own client.

For bench I ask for exact counts and compare them. The rest I check with tolerances rather than exact values:
- about a third of rows are to do, and about a third have a time of day, within n/8;
- dates span more than six years and at most seven times 366 days, reaching before four years ago and past one year ahead;
- no entry date is after its planned date or after now.

Running the same arguments in a second temporary folder must give identical bytes, which pins determinism. For demo I ask for:
- at least ten clients, one with a stored double quote ($B);
- open actions and appointments between this Monday and Friday, plus done ones (Fait=-1);
- an appointment this week with a time.

The damaged-base cases are the heart of it. Each names the damage and the text check must report:
- arbitrary bytes, an empty file, a truncated file, and pages overwritten at offset 4096;
- a dropped table;
- a dropped column the search index does not read (Fax, so the failure is the schema and not the index);
- a stray search row, and a missing index trigger;
- a foreign trigger;
- a view posing as a table;
- a column of the wrong type.

For each case check must leave the file unchanged, restore must not alter the target, and copy must create nothing.

For repair I use a trigger name containing a double quote, to make sure names are quoted properly. Without --oui nothing is removed and the bytes stay identical; with it the removal is reported. For the interrupted save I fork a child that opens the file with raw sqlite3, sets cache_size to 1 so pages spill before commit, updates Actions and calls _exit. That needs sqlite3.h, sys/wait.h and unistd.h. The journal must remain, check must pass, and no long comment may survive.

Finally, refus lists wrong invocations and asserts that each fails with the expected message and leaves only the precious file, unchanged:
- no arguments, an unknown command, an empty path, extra paths;
- an existing target, a missing folder, an unwritable place;
- bad bench options.

A last run of demo goes through lancerOutil with a third argument of 40 * 512, which probably caps the file size to simulate a full disk. It must fail and leave nothing.

Beyond this file, the tool itself probably needs init, bench and check with its options and messages. It also probably needs Schema::tables and IndexRechercheSqlite::instructionsSuppression to exist, so that the init test can strip the search index and confirm check still accepts an older file. All of that still needs a look.